Two places build the same per-line remainder tables for a bounded vector with a fixed sum. The network's completion of tables and the Pearson lattice's suffix preparation each carry a hand-written backward pass. For every line and every number of units that can still be left, it records the least and greatest folded value, the number of choices and the summed product of weights. The two copies can drift apart, and neither is checked on its own. I want one shared, generic computation that both callers use, with a test against brute-force enumeration so the tables are known to be right.

Today `Network::CompleteTables` fills `rest[k][left - restFrom[k]]`, a local `Rest` struct holding Least, Greatest, Mass and Count. It works from the last line back. The valid `left` range is from the larger of `least[k]` and T less the greatest counts of the lines before, up to the smaller of `most[k]` and T less their least counts. The last line is the base case. Every earlier line loops `x` from the larger of `lo[k]` and `left - most[k+1]` to the smaller of `hi[k]` and `left - least[k+1]`. It folds either `inverse[k][at] * r.Least` (probability) or `part[k][at] + r.Least`. `PearsonLattice::PrepareSuffixes` does the same walk over `suffix_`, `suffixFrom_` and `t.Value`/`t.Inverse`. Only the names and the fold differ.

The need is duplication without verification. The recurrence has several off-by-one traps: the window of reachable remainders, the window of `x` for a given remainder, and the base case. Each copy is tested only indirectly, through whatever its caller produces. I want the recurrence written once, as a template over the value type. It takes a `part(k, x)`, a `weight(k, x)` and a `combine` for folding a line's part into the rest, and fills a table indexed by line and by `left - From[k]`. The network passes either multiply-of-inverses or add-of-parts. The lattice passes its values and inverses. I prefer this to keeping two loops and testing each through its caller. A caller-level test would have to build a network or lattice to reach the tables, and would mix in the caller's own widening and pruning.

Making `combine` generic also lets the test use exact `std::int64_t` sums. Min and max then compare with `EXPECT_EQ`, and the only floating-point checks are for products and weights. The summed product of weights stays `long double` whatever the value type is, and the count stays `std::uint64_t`. The count cannot overflow. The choices below a reachable remainder are never more than the whole set of choices, and the callers already assume that bound. The weight is accumulated as `weight(k, x) * rest.Weight`, in the same order enumeration from the last line would form it, so rounding matches what the callers had.

Edge cases. K of 1 is handled entirely by the base case. A line whose window is empty gets a zero-length vector, because the size is clamped at zero. Remainders the lines before cannot produce are not stored at all. The per-line `magnitude` in the network, and probably its 2^-50 widening, stay in the caller, since they are not part of the recurrence. I still need to check that every later use of `rest` and `suffix_` in both callers indexes through the new accessor and its `From` offsets.

The test draws 60 random rounds with K from 1 to 5, bounds `lo` in 0..2, `hi` up to 4 above `lo`, and a total anywhere between the least and greatest sums. It forms the tables twice. One uses a quadratic integer part with addition. The other uses the weight as the part with multiplication. For each line k and each `used` from 0 to total, it enumerates the choices of lines k onward that sum to `total - used` with `EveryVector`. It computes count, min and max of the sum, min and max of the product, and the summed product of weights.

An entry is compared only when the enumeration is non-empty and the lines before k can actually take `used`. For k of 0 that means `used` must be 0. This pins down exactly the reachable window. The comparisons are: count and integer bounds exactly, weights with a relative tolerance of 1e-12, and product bounds with the same relative tolerance.